When a host reports an absurdly slow tempo, such as a denormal, the samples per beat come out enormous. Every sample position then falls beyond any song, and beat positions turn meaningless. Fast tempos are already capped so a block's work stays bounded. Slow tempos need a matching floor, so the beat clock stays usable whatever tempo the host reports.

Today ReadHostClock falls back to 120 bpm when the host gives no tempo, zero or a non-finite value. It then applies only a lower bound on samples per beat, taking std::max with the value for kFastestTempo (999 bpm). A tiny but positive tempo passes the fallback check because it is greater than 0 and finite, so samplesPerBeat can grow huge. Beat positions computed as sample over samplesPerBeat collapse toward zero, while the beat limit BlockContinuity::kFarthestBeat times samplesPerBeat becomes gigantic.

The symmetric fix is an upper bound at the samples per beat of a 1 bpm tempo. So I replace the max with std::clamp, which needs <algorithm>, and declare kSlowestTempo = 1.0 next to kFastestTempo. I'll also update the header comment. Clamp requires lo ≤ hi, which holds because 999 is greater than 1 and the sample rate is positive.

A test should feed a denormal or 0.001 bpm tempo and check that samples per beat equals sampleRate × 60. It should also check that 1 bpm itself passes through unchanged.